The writers of the information-file tables now share one shape: each writes its table from the current position and returns where its Last_Byte field stands. The program chain writer no longer hands back patch lists. This test file still calls the old forms, with out-parameters and patch arrays, so it no longer builds. It also keeps its own big-endian byte readers and its own "expect this to be refused" helper, which other test files copy as well. The tests should compile against the current writers, check the same bytes as before, and use one shared set of test helpers.

Today this test file has its own `Word` and `DWord` readers, which assemble big-endian numbers from a byte vector with `.at()`, and an `ExpectRefusal<E>` template that runs an action and checks that every listed word appears in the exception message. The VTS test file has the same kind of helpers under other names (`BE16`, `BE32`, `SetBE16`, `SetBE32`, `Mentions`) and is moving to a shared support header under `quoril_test`. I'll do the same here: include the shared big-endian and message headers, bring in `Get16`, `Get32` and `ExpectRefusal` with using-declarations, and drop the local copies. The call sites only change name. I still need to check that the shared readers are bounds-checked like the old `.at()` versions, because several tests read near the end of a table.

The bigger change is the program chain writer. `WriteChain` used to call `WritePGC` with a start position and two `PGCPatchArray`s, then build a `PatchList` through `AddPGCPatches` and apply it. That path is gone. The chain is now laid out first with `LayOutPGC(Chain, Start)`, and `WritePGC(Stream, Chain, Layout)` writes it with its offsets already in place. Several tests, such as `CellTablesWithoutCellsReportWhereTheyWouldBegin`, still index `W.Values` by slot. So the helper has to rebuild those positions and values itself. The slot enum and the five-element array type probably now live only in this test file, so I define them here.

I could read the offsets off the `PGCLayout` instead. I prefer to work out the field positions and read the values back from the written bytes with `Get16`. That way the tests check what actually reached the stream, not what the writer says it wrote. The four header offset fields sit at `Start + 0xE4 + 2 * Slot`. The command table's last-byte field sits at `Start + Layout.Command_Table + 6`, after three 16-bit counts. The field test pins this down with the bytes `{0, 2, 0, 0, 0, 1, 0, 31}` at 236. I use the layout only to find where the command table begins.

The edge case is a chain without a command table, where `Offset_of_Command_Table` is zero. Its last-byte slot keeps position -7 and its value becomes 0, so nothing is ever read at a negative index. I'll note that in the struct's field comments. Every slot's value is overwritten by the fill loop, so the earlier `fill(-7)` on `Values` no longer matters. The cell-table test still expects 268 for both cell tables and 268 at 0xE8. That now comes straight from the stream, which is a stricter check.

The menu unit table and the cell address table writers now return the last-byte position instead of filling out-parameters. In `RoundTripRecomputesOffsetsBackToBack` I take `Table_Start` from `StreamPos` before the write and take `Last_Byte_Position` from the return value, in both the first write and the rewrite. The generic `WriteTable` helper's function-pointer parameter becomes `std::int32_t (*)(IfoStream&, const Record&)`. That matches every writer passed to it, `WriteC_ADT` among them, so its two locals can become const.

The existing assertions still carry the weight. `Table_Start` must equal `At`, and `Last_Byte_Position` must equal `At` plus the table's offset to that field. The rewrite after a read must reproduce the bytes exactly, and the header fields of a chain must hold the big-endian values at their fixed offsets. No expected number changes. If one fails, the writers' new shape moved a byte, and the test should catch that.